The analysis currently widens every Windows-1252 chunk into a UTF-16 buffer before scanning it, and it tests each character one at a time against both word rules. We want it to scan byte texts directly and to classify characters quickly for both rules at once. That way the single pass over large texts gets faster.

Today the analyser converts each byte chunk with elargirCp1252 into large_ before it calls ajouterMorceau. Each character is then judged separately for the word rule of wc and for the run rule of the occurrence table. coupureSure checks the apostrophe, the line feed and estBlanc. I want a per-character verdict that holds for both rules. A cut ends every word and run, a word character belongs to both, and anything else (apostrophe, line feed, surrogates, punctuation that wc keeps in words) means working the rules out apart. Two 256-entry tables serve this. One covers UTF-16 units below 256 and the other covers Windows-1252 bytes, and I build the second by mapping each byte through versCp1252. I build them once, in a function-local static in sortes(), and derive them from caracteres().classe and estBlanc. That keeps them tied to the existing classification instead of duplicating it.

In sorteDe, a blank that is not classed Separateur (the line feed, probably the apostrophe too) must come out as kAutre, never as a cut. Units from 256 up skip the table and go straight to the class lookup, which can never give a cut. coupureSure has to be rewritten against the latin1 table. The hash also has to work on bytes so both unit types share it. Tests should check that coupureSure is unchanged for every unit below 256 and for units above it. They should also check that byte and UTF-16 inputs of the same text give identical counts.